The test host that plays the qtractor-style position does not send what qtractor really sends. Qtractor puts the beats before the bar in time:barBeat and the whole beat within the bar, counted from 1, in time:beat. Our host puts a whole-beat count beside the bar and the beat in the bar. So we never test the shape a real qtractor user gives the plugin. The host should send qtractor's real shape. We also need coverage for starting playback inside a beat in a single-tempo song, including a start where a short note is still sounding.

Today, when `sends` is `Sends::eachBeatWithWholeBeat`, the test host takes the position `positionAt` gives for the frame and only overwrites `p.beat` with a separate whole-beat count. It leaves `barBeat` as the fractional beat in the bar. That is not what qtractor does. The enum's comment describes the same wrong shape, so the host and the documentation agree with each other but not with qtractor. Any plugin logic that works on this shape may fail for real qtractor users.

The fix is to build qtractor's fields from the position the timeline already computes. `p.beat` becomes `floor(*p.barBeat) + 1`, the whole beat in the bar counted from 1. `p.barBeat` becomes `*p.bar * *p.beatsPerBar`, the beats before the bar, stored as a float. I derive both from `positionAt` rather than keeping the separate counter. That way the two host shapes cannot drift apart and the values always describe the same frame. The comment above `Sends` must be reworded to say exactly this.

The real shape carries only whole beats, and that limits what the plugin can recover. In the later-start test, starting at 499200 + 28800 + 3600 lands inside a beat after an earlier tempo change. With whole beats alone, the only position the plugin can reach there is the start of that beat. I don't want to invent an expectation the shape can't support, so I skip that start for the qtractor shape and keep it for `onChange`. Starting at 499200 still runs for both shapes.

The start inside a beat still needs coverage where it can be answered. I will add a test with one tempo, 120 BPM throughout. There the frame's position at that tempo falls in the beat the host names, so the grid from the frame is the right expectation. I pick two starts. The first is 100003, which is 4003 samples into step 5, past that step's note, so nothing extra should sound. The second is 331111, which is 1111 samples into step 8. That step's short note lasts 2700 samples, so it should still sound at the first played sample. For that start the expected list gains step index 7 at sample 8 * 512, where the host's stopped blocks end.

That second case depends on the plugin's gate pipeline. When `catchUpPending` is set, it has to treat the first sample after a start or a relocation specially. A note due at that sample should sound as it would have since its step began. At a start, the gate should also begin from silence rather than from the level it held while the host stood. The pipeline changes alongside this test to do both. The step-clock test should also check that step 1 rises from near zero after stopped blocks. These tests should pin down both effects: the still-sounding note heard from the first sample, and no level left over from before the start.